When the computer has more than one network adapter, the configuration tool behaves as though it has only one, and it is often the wrong one. A container bridge such as docker0 is commonly listed before the real LAN. The tool then takes its address and MAC as "the computer". Frames are signed as if they came from the bridge, and modules behind the LAN can fail to be read or configured properly. Two LANs whose modules share a MAC text also clash.

The search should cover every adapter and say which ones it used. Each module should be read and configured only through the adapter it answered on, using that adapter's address and MAC. Users also need a "Network adapter" menu that limits the search to one adapter and shows that adapter's address as the computer's IP. That choice should be saved and restored with the other settings.

Today the protocol layer learns the computer's side from a single lambda that returns one `LocalInterface` (an IP and a MAC). The window shows that address in `Edt_LocalIP`. An existing window test also checks `MyClass.LocalIPText` and `LocalMAC` against `get_ip_data` and `GetMACByARP`. So there is one local identity for the whole session. When the system lists docker0 first, that identity is the bridge's. Every frame sent to a module behind eth0 then claims the bridge's MAC, and two modules with the same MAC on different LANs cannot be told apart.

I am replacing that single identity with an adapter source. The protocol can then list every adapter, tag each reply with the adapter index it arrived on (the unit rig's `Peer` now carries `on.index`), and answer each module through its own adapter. A user-facing "Network adapter" menu sits between File and Introduction. It is filled on `aboutToShow` because adapters come and go. It offers "All adapters", then one checkable entry per adapter name, so an adapter with a second address appears only once. If the saved choice is no longer present, a disabled "(not available)" entry keeps it. The choice is stored in `ParameterSettings.Adapter` on save and load. I could instead keep one interface and just let the user pick it, but that would still break the two-LAN case, where both LANs must be searched at once.

These lab tests pin the behaviour down against real namespaces. Because the menu is filled lazily, the `adapterMenu` helper has to pop it up before reading its actions. It skips separators and hides the menu again. `chooseAdapter` triggers an entry by object name (`AdapterAll` or `Adapter_<name>`). `adapterNamed` looks up the real `SystemAdapters` entry, so expected labels and MACs come from the system rather than being hard-coded. `twoLans` adds a second LAN on eth1 (computer 10.0.0.10, module 10.0.0.199), with the option of a decoy and of the same MAC text on both modules.

`decoyAdapterListedFirst` checks three things. First, the decoy really is listed first, and before any search `Edt_LocalIP` shows the decoy IP. Second, the search memo names both adapters ("搜索: docker0 172.17.0.1, eth0 192.168.1.10"). Third, after the third module is picked and read there are 12 "成功" lines and `Edt_LocalIP` switches to the LAN's address. A field probe on the LAN then confirms that every frame came from the LAN address and carried the LAN adapter's MAC. It also checks the exact sequence: the zero-MAC broadcast AT, then AT and the parameter queries addressed to the module.

`modulesOnTwoAdapters` uses identical MAC text on both LANs. It reads each module, expects `Edt_LocalIP` to follow that module's LAN, sets a distinct name through But_SetName, and checks in each simulator that only its own module got its name. It also checks that no message box appeared, which is the clash I want to rule out.

`adapterMenuRestrictsTheSearch` checks the menu entries and that "All adapters" is ticked by default. Choosing eth1 narrows the search to eth1's module, with a short wait so a stray answer from another LAN would show. Choosing the decoy yields "没有模块应答搜索" and an empty list. For the settings round trip, the test saves with the decoy chosen (N11), switches to eth0, then loads (N10). It then expects the decoy restored, both as the only ticked entry and in `Edt_LocalIP`. Finally it goes back to all adapters. The window test's menu-bar order and its local-IP checks also need updating to match.